Two places give a thread an alternate signal stack, each with its own copy of the same logic: the crash handler's per-thread crash stack and the fiber code's per-thread signal stack. Each is a separate thread_local with identical ensure and teardown code. Threads that run guest code and threads that run fibers should share one way of getting an alternate signal stack, so the behaviour stays identical and is kept in one place.

Right now the crash handler file holds a thread_local crash_stack_t and a public ensure_crash_stack(). That function returns early if this object already owns memory, or if sigaltstack reports a stack that is not SS_DISABLE. Otherwise it maps 64 KiB, installs it, and records it. The destructor disables the stack only if the stack is still ours, then unmaps it. The fiber file has an alternate_signal_stack_t that does the same thing through ensure(). Both hold separate thread_local state. The "already has one" check means that whichever runs first on a thread wins and the other does nothing. That works, but the code is duplicated and the crash header exposes a name that only fits crash handling.

I will move the logic into a shared signal_stack header with one ensure_alternate_signal_stack() and one thread_local owner. I will delete both copies and switch the callers: install_crash_handler, fiber_t::from_thread, and the SDL emulation thread, which called host::ensure_crash_stack(). The ensure_crash_stack declaration in the crash header has to go too. I could have made the fiber code call ensure_crash_stack, but that would tie fibers to the crash-handler module under a misleading name. The fiber file's comment about exhausted stacks moves to the call site.

Edge cases stay as they are. A stack installed by someone else is left alone and never unmapped. Teardown at thread exit disables only our own stack. An mmap or sigaltstack failure quietly leaves the thread without an alternate stack. A test should check that calling the function twice on one thread installs a single stack, that a pre-existing stack is kept, and that a stack overflow on a fiber still gets reported.